The shared test fixture's window accessor has a vague name. Its lazily created window lives in a member that carries a trailing underscore, and the folder-picker fake is called `folders` even though it stands for dialogs generally. Give these clearer names so tests read plainly about what they get. Update the activity panel tests to match.

The activity panel tests reach the main window through the fixture's `window()` accessor. That accessor lazily builds and shows a MainWindow. One test looks up the installed "activityPanel" child on it. The other parents a standalone ActivityPanelWidget on it. The fixture is changing: the accessor becomes `shownWindow()` so the call says the window is built and shown, the held pointer drops its trailing underscore to become `window`, and the picker fake becomes `dialogs`. Because of the rename, every call site in every test file has to follow, or the tests stop compiling.

In this file the only touch points are the two `window()` calls, and both become `shownWindow()`. Nothing here resets the window or uses the picker fake, so the other renames do not reach it. Other suites, such as the welcome tutorial and upload tests, need the same substitutions plus `window.reset()` and `dialogs->answer`. The assertions themselves stay the same: the panel lookup, the empty event summaries, and the 360-pixel truncation case. The existing tests still passing is the check that nothing else changed.